The Bluetooth layer on Linux still speaks another platform's vocabulary: "authorization" with values like AllowedAlways and Restricted, a "central state" of Unknown, Unsupported, Unauthorized and Resetting, "classic powered on", and "inquiries". These names do not say what BlueZ reports. "Unknown" really means the service is missing, and "Unsupported" means there is no adapter. I want the public states, permission values, pairing kinds and the discovery object renamed so they describe the BlueZ situation directly.

The tests should also cover two BlueZ habits the window depends on. Signal readings last only while a discovery runs, and unpaired devices expire. When BlueZ goes away, its devices must go with it.

Today BluezPlatform exposes authorization() returning a BluetoothAuthorization, centralState() returning a BluetoothManagerState, isClassicPoweredOn(), and createInquiry() handing out a BluetoothInquiry. Pairing requests carry a PairingRequestKind whose empty value is None. The enums sit in the platform header with fixed numbers, the authorization enum described as "numbered as the window's logic expects". The mapping from BlueZ facts to these values is sound. The names are the problem. An absent service reads as Unknown, an adapter-less service as Unsupported, a refused D-Bus call as Unauthorized, and a PowerState of off-enabling or on-disabling as Resetting. Anyone reading a test has to translate each one.

I am moving the states into a shared header under a Bluetooth namespace and giving them names that match what BlueZ says. AdapterState becomes ServiceMissing, NoAdapter, AccessDenied, Switching, PoweredOff and PoweredOn. Permission becomes Unknown, Blocked, Denied and Allowed. PairingKind keeps PinCode and the rest, but its empty value becomes NoRequest. A bare None is a poor name next to BlueZ's own vocabulary. The manager wants to print these values by key through QMetaEnum, so they probably need to be registered meta-enums rather than plain enum classes.

I could keep the old names and only add comments. The comments already exist, though, and they are exactly what a reader should not need. A rename of the accessors and enums touches the platform interface, BluezPlatform, the manager and every test. That is mechanical and safer done at once than spread out. The logic stays as it is. Denied still wins over everything else, an empty adapterPath() still means no adapter, and the rfkill check still decides between Blocked and Allowed. In this test file the work is renaming: the expectations keep their meaning and change their spelling.

The new tests need care because they lean on habits the mock has been taught. setTemporaryTimeout makes unpaired devices expire, hear gives a device an RSSI, and stop takes BlueZ off the bus. In the first test, a paired device known before discovery must have no reading. The test then starts a discovery, adds a second device and hears the first at -50. Both readings must show, and the new device carries -79, which must come from the mock's default. Once the discovery stops, both readings must vanish while both devices stay listed. Only then may the unpaired one be removed with a deviceRemoved signal, and the paired one must remain. Finally, opening a connection must flip the Connected property itself, not only emit a signal.

The second test covers BlueZ leaving. forgetAll() already clears adapters_ and devices_ and keeps the previous device map. It should go on to report each forgotten device as removed, so the window's list empties instead of keeping entries it can no longer connect to. The test pins one deviceRemoved with the right address and an empty knownDevices() afterwards.

Beyond this file, BluezDiscovery and activeDiscovery_ replace the inquiry names in the platform. The manager renames its slots to onAdapterStateChanged, refreshAdapterState and checkPermission. Every mock platform and window binding that compared against the old enum values still needs a look. Anything that relied on the old fixed numbering especially has to be checked.